Calling applyFilter on a BitmapData with a DisplacementMapFilter does nothing today, and in one script runtime the call is rejected as invalid. Content that warps images with a displacement map shows them undistorted. The filter should move each pixel as its map says, honouring every edge mode.

Right now the header has only ApplyFilterInto with FilterParams, and ToFilterParams returns false for a displacement map because that filter draws nothing. So both applyFilter bindings fall through. One returns kInvalid, and the other silently skips the filter. I'm adding a separate Displacement description next to FilterParams, with a DisplaceInto entry point. Folding it into FilterParams would mix per-pixel map sampling into the convolution and blur path. The description holds the map's pixels and offset, the channel codes (1 red, 2 green, 4 blue, 8 alpha), the scales, an edge mode and a straight-ARGB substitute colour.

Each binding needs a DisplacementOf that builds this description from its filter object and is tried when FilterParamsOf fails. The map may be absent, and pixels it doesn't cover move nothing. The source may also be the target, so I copy it first. Tests should pin down the following. A map value of 128 leaves pixels where they are. An offset of (value-128)*scale/256 samples with bilinear weights. Wrap, Clamp, Ignore and Color each handle out-of-area pointers correctly, and the colour's alpha is premultiplied.